After a large log is analysed, the player table waits on the skill-rating fit. That fit can take about half the analysis time for a long history, so the table appears late. The table should show at once, with the rating column filling in a moment later. Ratings from a table that has since been refilled or emptied must never appear.

Today ShowPlayers builds every row, ratings included, with BuildPlayerRows on the UI thread. The fit over all the kill pairs dominates that work. My plan is to fill the rows without ratings first and run the fit on a QThread of its own. The fit cannot read the live store, because the store may be refilled while it runs. So the thread gets a copy of the kill events, the kill counts and the player count, which is all the fit reads. When the thread finishes, a handler on the UI thread sets the ratings on the model. I prefer this to a shared future or a thread pool because it stays simple: a child QThread per fit, tracked so the destructor can wait on any that are still running.

Stale results are the edge case. A counter goes up on every fill and on Clear. A fit whose count no longer matches is dropped, and its thread is still waited on and deleted. The panel exposes RatingsShown and a RatingsFilled signal so tests can wait on them. Tests should check three things. First, the fitted values equal those BuildPlayerRows computes. Second, two quick fills emit the signal once. Third, a fill followed by Clear never fills the column. The existing sort test has to wait for the column after it sorts by rating, before it reads the order.